The key setter and key deleter commands do nothing once their preamble finishes, so users get no panel. Running either one should open the shared key panel on its own operation. A run with arguments, such as the master's "init", should only reset the master's marks.

Today runKeySetter and runKeyDeleter are empty stubs. I'll have the setter check whether it got non-empty arguments. If it did, it calls sendMasterReset and stops. If it did not, it opens keySetterPanel on kCreateKeyOperation. The deleter always opens on kDeleteKeyOperation and ignores its arguments. I treat a null generic, a missing commandArguments callback or an empty string as "no arguments", so any of those opens the panel rather than crashing. The "init" case should stay panel-free, because the master uses it for housekeeping and should not pop up UI.

The panel issues one command of its own, "AddEnvelope Dissolve", when it is first built. So a test that runs a generic server command without arguments now sees one more accepted log entry. In this interpreter test the log after "Generic_QD:VaruDudEdodav" must list three entries, all accepted: the generic command, the ActivateMasterUnique line, then AddEnvelope Dissolve. The check that a master is not a generic server still returns 0. In the KeyTools tests the panel count and command lines change too. The global-set test switches to a reset-only local, so no panel snapshot is looked up there.